Today a product can be added to the sale only through the shared globals: the product record, the record number and the line kind are written into gData/gSale, and then Product_Add runs with no arguments. Callers cannot say which product or what kind of line they mean, and they get no result back. The wanted outcome is that the sale itself takes a given product and a request, and says whether a line was added or why it was refused. Kit components and the scale's weight should go through the same path, so the entry box, forms, department keys and tests all share one explicit route.

Right now the sale-entry helpers read gData.gProductRec and gProductRecNo through ReadProduct. They also read gSale's client price level, and the caller has to set gSale.gLineKind and gNextLineKitComponent before calling Product_Add. SaleService::Product_Add returns void, so a refusal such as NotOnTheOrder shows up only on screen and as a sound. I want the Sale class, which already wraps a SaleState* and offers Apply, to gain Add(ProductMatch, LineRequest) returning a LineOutcome. The helpers will take the SaleState and the record explicitly. This is better than keeping the globals and adding a return value, because the product and the request become values the caller can see. A line is appended only when the totals accept it, and a refused line leaves the sale unchanged.

Kit components need their own entry point, AddKitComponent, because they must not use up the cashier's pending quantity, void mode, manual price or case letter. Weighing also needs one. AddWeighed adds the line for the product that asked for the weight, even if other lookups happened in between. A weight of 0 or less ends the request with "Scale Is at Zero, Try Again", and when no request is pending it is refused with no message. Kit expansion stays in the register layer, so SaleService gets Add and Weighed in place of Product_Add. Tests should check that a refusal leaves the sale as it was, that kit components keep the pending entry, and the zero-weight case.